On PostgreSQL, a rule that unnests a list and compares its element with something using an ordering or inequality operator (<, >, <=, >=, !=) can produce SQL the engine rejects. Only equality currently lets an element borrow its type from another list's element or from a table column. An empty list written as [] whose element type nothing states is assumed to be text, so comparing its element with a numeric column fails. Every comparison should carry the type across the way equality does, and such empty lists should take the column's type, so that these rules compile to valid SQL.

Today two places look only at "==" conditions. `elements_equated` decides whether one unnested list's element is set against another's, and `unnested_element_types` uses it to let an element that has no type of its own take the other list's. `equated_table_value` finds a table-only value set equal to an element, and `from_clause` uses it to rewrite an empty array through `dialect.empty_array_like`. That rewrite happens only when the translated list equals `dialect.empty_array_literal()`. Both helpers repeat the same parsing of a call: predicate name, record, a field list of exactly two.

The root problem is that PostgreSQL needs both sides of any comparison to have one type, not just both sides of an equality. A condition like `x < t.amount` or `x != y` leaves the element's type unknown. `unnested_element_types` then collapses every unknown to `Type::string()`, so the list is converted expecting a list of strings. I expect that yields a text-typed empty array rather than the bare empty literal, which means the literal check in `from_clause` never fires. The comparison against a number column then fails.

My plan is to pull the two-sided call parsing into one helper, `compared_sides`, which takes the set of operators to accept. I'll add a `kComparisons` set covering ==, <, >, <=, >=, != next to `kEquality`. The two helpers become `elements_compared` and `compared_table_value`, and both use the wider set. The string default should not be buried inside `unnested_element_types`. It will return optionals instead, and `from_clause` applies `value_or(Type::string())` itself. That way it still knows whether the type was told. I prefer this to adding a separate query for told-ness, because the information is already computed there.

In `from_clause` the empty-array rewrite will fire in either of two cases. One is the old case, where the SQL is the empty literal. The other is when the type was not told and the list is written as an empty list, which a new `written_empty` checks. That check accepts a `[]` literal, or a subscript into a record written out whose named field holds `[]`. It reads the field with `constant_field_name` and `record_field_argument` from the expression-translation side. That needs the `task_machine.h` include, and I still need to check those functions are reachable under `expr_translate::translation`. A literal list with no element key counts as empty.

I'll guard the lookup with `dialect.empty_array_like("").has_value()` so dialects without typed empty arrays skip the search entirely. Some edge cases matter here. A told type must never be overridden; the `!told` condition keeps that. A subscript whose field name isn't constant, or whose base isn't a written record, must return false rather than crash. The table value must still read only columns of the rule's tables, and that check is unchanged. A list that is not written empty but has an untold type keeps the text default as before.

Tests should check on PostgreSQL that an unnested `[]` compared with `<` against a numeric column gets an array typed like that column. The same should hold when the `[]` is reached through a field of a written record. Two lists compared with `!=`, one with a known numeric element, should share that type. An equality case should still behave as before. A list whose element type is told should keep its cast even when compared with a column of another type.